The model output reader cannot read values whose exponents have three digits. That happens whenever a Fortran model program writes such a value, for example "2.599999999999999+121", because Fortran drops the exponent letter in that case. These lines are rejected as unreadable. They should give the same model values as the same file written with the "E" present.

Today parse_real accepts digits, one point and a sign, and after that only an 'e' or 'E' followed by an optional sign and digits. A token like "1.000000000000000-120" therefore fails at the '-', and the output reader logs "Can not read line". Fortran's E and ES edit descriptors write three-digit exponents with no letter. So do our own writers, probably, going by the Chi-square log that writes "2.599999999999999+121". That makes this a read-back problem everywhere, not just in the model reader. The right fix is in parse_real itself, not in a pre-pass in the output reader, so that the job, log and model files all gain it. I make the letter optional, remember where the mantissa ends, and insert an 'e' before strtod runs.

The edge cases need care. When there is no letter, the exponent must be an explicit sign followed by at least one digit. A bare "1.5+" or "1.5e+" stays invalid, and so do a second sign, a second point, embedded spaces and "1-2-3". The header comment should also mention the letterless form. In the output reader test I read the same grid with and without the letters, expect no "Can not read line" message, and expect identical values, including a negative mantissa and an exponent of -300.